The area tests cannot check the text of reports that come from the language table. They install their own MessageProc catcher and do not load any language file. Because of that, the report for a bad or dupe area taking a link can only be tested by its "-1 " prefix, and its wording is never checked. The area tests should use the same set-up as the link store tests, with a small language table in place. Then every report, including the language-table texts, can be compared in full, and a wrong or missing text string will make a test fail.

Right now AreaTest comes straight from ::testing::Test. In SetUp it saves MessageProc and replaces it with a lambda that formats each report as "code text" and pushes it onto a std::vector<std::string> named reports_. TearDown puts the saved MessageProc back. No language file is loaded. That is why BadAndDupeAreasTakeNoLinks checks only that exactly one report exists and that it begins with "-1 ". The real text comes from the language table, and in this fixture that text is not set to anything known, so the test cannot pin it.

The shared StoreTestDir fixture already collects reports as structs with code, text and level, and the link store tests use it. The plan is to extend it. In SetUp it writes a small txrlng.cfg into its scratch directory with entries 10 "nicht gefunden", 1002 "schreibe" and 2885 "keine Links in dieser Area". It then compiles that file, points the language directory at the scratch dir, and clears reports_ so that nothing logged during setup leaks into the tests. TearDown frees the table, resets the directory to empty, and restores MessageProc. Both fixtures then get the same language set-up, so I don't have to copy the table loading into the area tests.

I considered keeping AreaTest's own catcher and only adding language loading to it. That would duplicate the scratch-dir handling, the CompileLanguage call and the teardown order in two places. I would rather have AreaTest derive from StoreTestDir, drop its own reports_ and saved_ members, and include store_test_dir.h instead of message_proc.h. The inherited reports_ holds structs, not strings, so the existing expectations would break. To keep them short I'll add a small Reports() helper that rebuilds the "code text" strings. MayWriteCodes, ConnectOnlyLinksOfTheList and StoreAndLoadCarryTheConnectedLinks then compare Reports() instead of reports_, and their expected strings stay the same. reports_.clear() inside the BadAndDupe loop still works, because it now clears the inherited vector.

One edge case matters. StoreTestDir's SetUp must clear reports_ after it loads the language, or anything reported during compilation would appear first and break exact comparisons such as the MayWriteCodes vector check. Another is that Reports().back() is only safe because each of those tests expects at least one report. That is no different from reports_.back() before. Freeing the table in TearDown matters too, since other tests in the same binary would otherwise see stale texts.

In the link store tests, the missing-store check can now compare the whole text "txrlink.txr nicht gefunden" instead of only checking that it starts with "txrlink.txr ". The empty-list save can also assert that a "schreibe txrlink.txr" report was made. The Reported helper used there is probably already in StoreTestDir, but I'll confirm that.

In the area tests, BadAndDupeAreasTakeNoLinks should expect exactly the single report "-1 keine Links in dieser Area" for each bad or dupe area. That pins both the code and language entry 2885. The other tests keep their exact comparisons through Reports().